Undoing a deletion in the patch pool can put patches and groups back in the wrong place, or refuse with an "out of range" message. This happens when a background copy of a dropped patch fails and its entry leaves the same list during the deletion, after it, or while the undo itself runs. Each restored item should return just after the nearest of its former neighbours before it that the list still holds, or at the front if none remain. Undoing a deletion of many items at once should stay quick.

Today the undo paths in undoDeletedPatch and undoDeletedGroup trust action.index. They refuse with kRestorePatchInGroupOutOfRange, kRestoreSinglePatchOutOfRange or kRestorePatchGroupOutOfRange when that index exceeds the list's size. Otherwise they insert the node at that exact position in group->childDirectories or structureData_. The view controller tries to keep those indices honest with recountDeletedPositions. That recount only repairs the case where a failed copy left a list while the deletion was running. A copy that fails later still shifts everything after it. So does one that lands inside the coordinator's undoPatchItem step. A stored integer cannot survive nodes vanishing from the list at unknown moments.

So I'll stop relying on a count. The deletion will record, per list, a shared snapshot of the list as weak pointers (action.neighbours) and the item's slot in it (placeAmongNeighbours). On undo, placeOf walks backwards from that slot. It skips expired neighbours and neighbours the list no longer holds, and returns the position just after the first one still present. If none is present, it returns 0. Anchoring on a predecessor also handles undoing a multi-item deletion, which runs last first. A later item falls back to an earlier survivor. The earlier item, restored afterwards, lands after its own predecessor and therefore ahead of the later one, which rebuilds the original order. I prefer this to recounting indices at undo time because the recount needs every removal to be known in advance, and the failures I'm fixing are exactly the ones that aren't.

Checking presence by scanning the list for each predecessor would be quadratic when a large deletion is undone. nodesIn therefore builds a pointer set per list and caches it in nodesIn_ while gathered_ is active, meaning during a batch. Outside a batch it clears the cache every call. The outermost batch end clears it as well. putBack inserts the node, clamping the place to the list's size, and adds the node to the cached set. The cache is only correct while lists grow, and a failed copy can shrink a list mid-undo. So once the set says a predecessor is present, I confirm it with std::find and keep walking if it has gone. That single find also yields the position. placeOf has to run after the coordinator's step, because that step is where such a failure may land.

Edge cases: when action.neighbours is missing, or placeAmongNeighbours lies outside the snapshot, placeOf falls back to action.index. The existing out-of-range checks should then still fire, so I guard them with !action.neighbours. When neighbours exist, those checks would be wrong, since putBack clamps the place to the list's size. Expired weak pointers are simply skipped. A node restored earlier in the same batch counts as present because putBack records it in the cache.

Elsewhere, the header needs the three private members and the nodesIn_ map keyed by list address, plus the includes for map and unordered_set. The view controller drops recountDeletedPositions and PoolListShot in favour of building the shared neighbour snapshot and an index lookup per list. DeleteAction must gain the two fields, and I still need to check every producer of DeleteAction for that. The copy-landing code changes alongside this, but the undo logic only depends on nodes possibly leaving a list.

A test should delete several non-adjacent patches from a group and from the top level. It should then make a pending copy fail so its node leaves the list, once between deletion and undo and once inside the undo step, and check that undo restores the original relative order without any out-of-range message. It should also cover deleting the first items, so nothing precedes them, and a record without neighbours, which still honours action.index and its messages.